The totals checks report wrong arithmetic when an invoice leaves out the total a check starts from. A profile without lines has no sum of lines, yet the net total is still compared against a computed 0. A gross total that is no number still yields a payable-amount finding from 0. A total should be checked only when both it and its starting total are stated.

At present each rule returns early only when the total under test is missing. BR-CO-13 returns when `s.netto` is absent, BR-CO-15 when `s.brutto` is absent, and the payable-amount rule (BR-CO-16, or BR-DEX-09 with the extension) when `s.zahlbetrag` is absent. Everything else goes through `wert(...)`, which apparently counts a missing or unreadable field as 0. So an invoice with a net total but no sum of lines gets a BR-CO-13 finding against `0 - nachlaesse + zuschlaege`. A gross total of "n/a" produces the odd message that 0,00 minus the prepaid amount is -23,05. I extend each guard so it also needs the base the computation starts from: `s.positionen` for BR-CO-13, `s.netto` for BR-CO-15 and `s.brutto` for the payable amount. The amounts added to or subtracted from that base, such as allowances, charges and prepaid, keep counting as 0 when absent. Making every operand mandatory would hide real errors on invoices that simply have no allowances or prepayment. I also update the header comment to say this.

The tests should cover two cases. First, a gross total that is no number, together with a stated payable amount, gives no payable-amount finding. Second, removing the sum of lines while keeping a net total suppresses BR-CO-13 but still lets BR-CO-15 check the net total plus VAT against the gross total.